Removing an object from a store and cascading to its children gets slower as the store grows. Removing one port's tags, protocols and result buffers, or asking for the first child of a parent, walks every object the store holds, even when that parent has few or no children. With many ports, tearing each one down costs work proportional to the whole store, so clearing everything is quadratic.

These operations should cost roughly what the parent's children are. The observable behaviour must stay the same: insertion order, which object counts as a parent's first child, and cascading removal. That includes an object that is stored again under a different parent.

Today `removeChildrenOf` walks all of `fOrder`, looks up each slot in `fSlots` and collects the ids whose `parent` matches. It then calls `remove` on each of them. `firstChildOf` does the same walk and stops at the first match. Both are linear in the size of the store, whatever the parent. A cascade from one port into a large tag store therefore pays for every tag of every port. The store already keeps an insertion counter (`order`) and the `fOrder` map from order to id. The missing piece is an index from a parent to its children.

I plan to keep, per parent, a sorted set of the children's order numbers in a `std::map<RemoteId, std::set<std::uint64_t>>`. Using order numbers rather than ids makes the set's first element the earliest-added child, so `firstChildOf` stays exact: it takes `begin()` and resolves it through `fOrder` and `fSlots`. A vector of ids per parent would be the obvious alternative. It would either lose the ordering once children are erased from the middle, or make every erase linear. A set of orders gives logarithmic erase and keeps the order for free. Objects inserted without a parent are listed under a default `RemoteId()`, which does no harm.

Every path that changes a slot's parent or removes a slot has to keep the index in step. `insert` on an existing id may move the object to another parent. In that case I unlist it from the old parent first, then add its unchanged `order` to the new parent's set, so it keeps its place in the overall order. `remove` unlists the slot before erasing it. A small `unlist` helper erases a parent's set once it becomes empty. That way the lookup in `firstChildOf` never finds an empty set and `begin()` is always valid, and the map does not keep entries for parents that have gone. In `removeChildrenOf` I copy the ids into a vector before removing anything, because each `remove` changes the very set being iterated.

A test should pin down the move case. Put two children under one port and one under another, then store one of the first port's children again under the second port with a new value. After that, the first child of each parent should be the expected object. Removing the first port should leave only the moved child and the second port's own child, in the original insertion order. Removing the second port should empty the store, and `firstChildOf` should then return nullptr. Probably a benchmark figure comparing removal cost against store size is worth registering as well, so that a regression to the whole-store walk shows up.